Today the only way to find out whether a package file is sound is to read it in full, which keeps every part's data in memory at once. Some callers only need a yes or no, with the same verdict and message on the first bad entry: a symbolic link, a repeated entry, an oversized part, a checksum mismatch. They should get it without holding the whole package. Such a check must also reject a file that is not a package at all instead of passing it as an empty one, and reading a package into parts must behave exactly as before.

Right now read_package does everything in one loop. It clears parts, walks the QZipReader entry list, skips directories, and rejects symbolic links, entries whose path is already in parts, oversized parts and checksum mismatches. Each good entry's data goes into parts, and any bad entry clears parts through the bad lambda. Duplicate detection leans on parts.contains, so the check and the storage are tangled together. That is why a check-only caller cannot reuse the loop without also collecting every byte of every part.

I split the walk from what happens to each good entry. An internal template, walk_package, in an anonymous namespace, takes a keep callable and runs the same checks in the same order with the same messages. It calls keep(filePath, data) where parts.insert used to be. Duplicate detection moves to a local QSet of seen paths, and I insert into it right after the contains test, before the size and checksum checks. The bad lambda no longer touches parts, and the unreadable path no longer clears anything. read_package then clears parts before the walk and again if the status is not ok, so callers see the same empty map on failure. A template instead of std::function keeps the lambda inlined; the walk is file-local anyway.

check_package passes a keep that only records that some entry arrived. QZipReader treats a file that is not a zip as one with no entries and reports no error. So an ok result with no entries becomes unreadable. That also means a genuine zip with no file entries, or with only directory entries, is reported as unreadable. I accept that, since such a package is useless. read_package keeps its old behaviour and returns ok with empty parts in that case. The new function needs a declaration in the header, and the callers that want only a verdict probably still need moving over to it.

Tests should pin a few things. A good package passes check_package and reads the same parts as before. A duplicate entry is still reported as appearing twice, now through the seen set. A corrupted checksum names the bad entry. A non-zip file, such as plain text, gives unreadable from check_package. A failing read_package leaves parts empty.